The stored per-display column counts are all lost when any one of them is out of range. If a single display's saved count doesn't fit in an int, every other display's setting is thrown away too, silently. Only the bad entry should be dropped, the rest should still load, and the user should get one message on stderr naming the keys that were dropped.

Today `loadHorizontalQuantity` walks the parsed plist dictionary. It returns an empty map both when a value isn't an integer and when an integer falls outside `int`'s range. The first case means the stored object isn't the map we expect, so bailing out fits. The second is only one bad entry, and treating it the same way punishes every other display for it. I'll keep the early return for non-integers. For out-of-range counts I'll record the key and `continue`, so the remaining keys still go through `parseDisplayNumber` and `map.emplace`. Because out-of-range keys never reach `emplace`, the first-key-wins rule for "2" versus "+2" still applies only among keys that made it in.

I'll collect the offending keys and write a single line to `std::cerr` after the loop, not one line per key, so several bad entries give one readable message. Loading must not rewrite the stored defaults. A test should store counts of 2^40 and -2^40 between two good ones and check three things: the good entries survive, the message quotes "2" and "3" on exactly one line, and no write happens during loading.